Several tests switch the global RunFlags::Explaining on by hand and switch it off again afterwards. If a command throws or the test stops early, the flag stays on and quietly changes the output of later tests. The flag should always be restored, however the test ends.

In OnlyTheFirstAircraftBecomesTheDefault, the test sets RunFlags::Explaining to true, runs "aircraft add N172SP ... --explain", and then sets the flag to false. If db.Run throws, the reset never runs. The reset also writes false instead of the value the flag had before. Other tests in the suite follow the same pattern, and one file already has its own small ExplainScope class that saves the flag's value and restores it.

I'd rather not add another local helper. I'll use one shared ScopedValue from console and wrap the call in a block. The result goes into a std::string declared outside the block, so the startsWith checks still read it after the flag is back to its old value. The assertions stay the same. The test should still show that the explain text appears while the flag is set, and later tests should see Explaining at whatever value it had before.